Several concurrency tests wait for a background thread by spinning with no limit. One of them is the MIDI router test where stop must not be followed by a read callback. If the awaited event never happens, the test hangs the whole suite instead of failing. Waits should be bounded so a broken run ends and reports.

In NoReadCallbackRunsAfterStopReturns, every tenth round spins on `seen->load() == 0` with `std::this_thread::yield()` until the first byte callback fires. If the router never delivers bytes, for example because `connect` silently fails, that loop never ends and the suite stalls. The same unbounded spin or hand-rolled polling shows up across many tests. Some are bounded and some are not, and each has its own limit. So I'm using one shared bounded wait from support/wait_until.h, with its generous limit, rather than adding yet another local loop with its own counter.

Here I only need the wait to be bounded. If it times out, the test still calls `stop()` and resets the counter, so the round ends cleanly. I also move the `round % 10` check out of the loop condition into a plain `if`. This makes it clear that only some rounds wait mid-stream, while the others stop right away. The test still pins down that no callback runs after `stop()` returns.